The run-history tests have drifted from the project's formatter output: one assertion call is wrapped by hand, and a trailing comment in a case table does not line up with its neighbour. The file should match what the formatter produces, so that later changes to it carry no unrelated layout noise.

In `ListsTheCurrentListAndMarksTheRunsRestoredFrom`, the `ASSERT_TRUE(NoteRestore(...))` call splits the arguments after `dir() / "elsewhere",` and puts `&error))` on its own line. The formatter would probably break right after `ASSERT_TRUE(` instead, so the whole `NoteRestore` call fits on one continuation line. In `FindsTheKeptListWhoseRecordBelongsToTheList`, the comment after the `"2026-01-01_000001"` entry starts further left than the comment on the line above, so the two trailing comments do not line up. I am tidying formatting in another file at the same time, next to a larger change there, so it makes sense to bring this test file in line now as well.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would just drift again on the next run. Adding an exemption for these lines would hide the mismatch without fixing it. Only whitespace moves. The arguments, the `<< error` message, the case strings and the comment text all stay the same. No new test is needed: the existing cases should pass exactly as before, and running the formatter on the file again should leave it unchanged.